The ratio texts, the MPO texts and the compression-mode list are each defined more than once. The screen-kit text unit has its own copies, and the Veltra6 screen fills its mode combos from a private array. Screens could drift apart in wording or range. I want one kit-wide definition of each, used by every screen, with the same strings and out-of-range behaviour as today.

Today this text unit defines comp_ratio_text, a 16-entry table from "1.00" to "4.00" that is empty outside 0 to 15. It defines mpo_text, which gives "Off" for 0, -2·(k−1) dB for 1 to 15, and empty otherwise. It also defines compressionModeItems, nine strings with the starred "* DCD mode - BASIC/FAST/REACH B". The Veltra6 main screen keeps a kCompressionModes array with the same nine strings, plus its own input and high/low display tables. Because these are copies rather than shared code, any fix to one of them silently misses the others. The kit now owns these value texts in a shared unit, so the definitions here have to go. If both stayed, the same screenkit symbols would be defined twice and the link would fail.

Rather than making every caller include the new place, I am keeping the texts header as the entry point. It pulls in the kit's declarations and re-exports comp_ratio_text, mpo_text and compressionModeItems, so existing callers such as ratioCaption and mpoCaption keep compiling unchanged. threshold_text, noise_reduction_text and inputItems stay here because they are not shared. On the Veltra6 side, the combos fill from screenkit::compressionModeItems(). A test should pin the shared functions to the old strings: k = 0, 15 and 16 and −1 for ratios, k = 0, 1, 15 and 16 for MPO, and the exact nine mode items in order, including the star.